A thread can tag itself with an engine version and end before any of the program's static constructors have run. Today the engine lock is not ready at that point. Thread tagging must work from the very start of the process, and a test should prove it.

The engine map guards its thread-to-version map with a `CriticalSection` wrapper whose constructor calls `InitializeCriticalSectionAndSpinCount`. That constructor runs only during dynamic initialisation. A thread that calls `SetThreadEngine` or `ForgetCurrentThread` earlier, from another static object's constructor, enters a zeroed, uninitialised section. The map is already constant-initialised, so the lock is the only weak point. Adding another initialisation step or giving the lock object a higher init priority would only move the race. An `SRWLOCK` is ready as all zeros with `SRWLOCK_INIT`, so a `constinit` global needs no constructor. It also needs no teardown, which fits the rule that replacements may run during shutdown. `EngineLockHeld` then takes and releases the global directly, and its callers stop passing the lock.

The test is a static object with `init_priority(101)`. Its constructor starts a thread that calls `SetThreadEngine(0, IE_7)`, then waits for that thread with a timeout and records whether it ended. A hang or crash in the lock shows up as the flag staying false or the program failing before main. A test case then checks the flag.